Two components misbehave. The image push button shrinks and smooths its picture to fit when the picture is a little larger than the button face, as Apply's is, so the picture comes out blurred. It should be drawn at its own size, centred on the face and cut at the face's edges.

The file list, when the user presses on one name and drags to another, only reports a selection on release. Anything that follows the selection misses the names passed on the way. Each name the drag selects should be reported once, as it is selected.

The button test needs to catch smoothing, not just check that something was drawn. I'll build a 62×43 picture whose columns alternate between a bright green and a dark grey, put it on a 65×41 button, grab the widget and compare one row against the picture. Any scaling or filtering blends neighbouring columns, so it shows up at once. The picture is narrower and taller than the face, so one test covers both centring across and cutting top and bottom. My expected offsets are picture column x at face column x + 2, and picture row 21 at face row 20. That bakes in how the half-pixel of horizontal slack is rounded, so whatever draws the picture must centre in the same way. The button code probably scales the pixmap to its rect today, and that needs a look. The fix belongs in the button's painting, not in preparing the pictures to fit.

For the file list, the test presses on one name, sends move events with the left button held over the other rows, then releases on the third row. The current test, fileListDragSelectClicksOnRelease, expects namesAtClick to stay empty during the drag and to be exactly "c.bmp" after the release. So today the click signal fires only on release. I want the selection change itself to notify, so each name passed is reported once in order: a.bmp, b.bmp, c.bmp. The release must not add a second c.bmp. I'll rename the test to fileListDragSelectNotifiesEachName. I'll drop the check that nothing arrives mid-drag and keep the check that the box ends on c.bmp.

The edge cases are the ones the other list tests already cover. A single click must still notify exactly once. Buttons other than the left one must still select nothing. Returning to a name already selected should not notify it again. The list code probably has to move its notification from the release handler to where the selection changes. It also has to stop the release from repeating the last name. I'll run the click-once and other-buttons tests against whatever I change there.

Nothing else in this file depends on the old release-only behaviour, as far as these tests go. Callers that react to clicks in the list may now see several notifications during one drag, and they probably need a look to confirm they cope.